In a window, the editor's refresh tick runs on its own timer, separate from the moment the window draws. So each tick wakes the app once for the timer and again to paint what the tick marked. I want the tick to follow the window's vertical blank, at the same average pace of refreshMs, whether the display runs at 60 or 100 Hz. It should still slow down while the window is hidden, and a bare editor with no window should keep ticking. Tests must be able to drive and check all of this.

Today timerCallback is the only tick. While the window has a peer but is not showing, it restarts the timer at hiddenRefreshMs unless a morph is animating, and refreshAtFullRate restarts it at refreshMs. Tests read getTimerInterval and stop and restart the timer by hand to fake a restored window. I will ride a juce::VBlankAttachment in a window and keep the timer only while there is no peer, switching between them in parentHierarchyChanged. Since the timer is not the pacer inside a window, the interval becomes a field, tickInterval, and the blank callback fires only once nextTickSeconds has passed, so ticks average out across blank rates. Dropping back to a faster interval resets nextTickSeconds, so the next blank ticks at once. The isShowing check costs a round trip to the window system, so while the window is seen at full rate I only repeat it every few ticks. The visibility walk up the parents still runs on every tick.

The test view therefore needs a reference to tickInterval, so a test can set the hidden state directly, and a vBlank function that calls tickOnVBlank with a chosen time. Tests should check three things. The timer stops once the editor is on the desktop. Over three seconds, blanks at both 100 Hz and 60 Hz give about 3000/refreshMs ticks. Showing the window again after a slow hidden tick lets the next blank tick.